The router's record tables are open to every component. Server choice, record cleanup, the firewall and the directory each get the whole table set and can reach any table. Tests can also reach in through the table set's pointer members. Each component should hold only the tables it uses, and the state kept by choice and cleanup should stop being writable fields. The RouterStatusLine test should keep filling the tables and counters it checks without poking into those internals.

Today the RouterStatusLine test takes the tables mutex and then goes through r.Tables().Transactions, ClientIps, Users, UsableServers and FirewallList, which are pointer members. It calls FindOrCreate and Add on them and writes ServersConsidered and ServersAboveBad straight into the choice object through RouterTestPeer::Choice(r). The tables are turning into accessors that return references. The constructor now hands each component only its own tables. ServerChoice gets UsableServers and the cleanup, and ClientFirewall gets ClientIps and FirewallList. ServerChoice's counters become read-only getters. So the test can no longer assign to them, and the arrow syntax on the tables stops compiling.

I'm routing the test through RouterTestPeer accessors for each table and for both counters. That keeps every test-only mutable path in the peer, which other test files also use, instead of exposing setters on the production classes. The peer probably needs to return references for ServersConsidered and ServersAboveBad so assignment still works. That needs a look in the peer header. The recursive lock around the setup stays. The expected status line must still reflect two transactions, one client IP, three users, two usable entries, one firewall entry and the 4/2 counters.